The check that the shipped layer folder compiles cleanly under quarnc sits in the conformance test, the one that runs the probe layer against a recording dispatcher. It belongs with the other checks on the shipped layer's texts, which already run every source through quarnc's tokeniser. Move the "folder compiles without a report" check there, so that each test file covers one subject. Keep the existing tokenising checks as they are. Update the header comments of both files so they describe what each one now covers.

Right now SourcesTokenise builds a quoted shell command around QUARN_QUARNC and one source path, runs it with popen and stderr redirected into stdout, reads everything in 4096-byte chunks, and then checks for empty output and a clean exit status. The conformance file has a ShippedLayer.CompilesWithoutAReport test that repeats the same popen loop, passing QUARN_LAYER_SOURCES in place of a file. It is the one test in that file that does not run the probe, and it is the only reason that file includes sys/wait.h. Moving it here would leave two copies of the popen loop in one file. So I'll pull the loop out into a helper, run_quarnc, which takes the argument and hands back the status through an out pointer.

The helper returns a string, so it can't use ASSERT_NE on the popen result. Instead, when popen fails it returns the text "popen failed". That string can never equal "", so the EXPECT_EQ against an empty report still fails, and the failure message names the cause. I start status at -1 so that a run which never reached pclose does not show up as a successful exit. The folder test and the per-source loop both call the helper and keep the same two expectations: empty output, and WIFEXITED with exit status 0.

The new test, Layer.TheShippedFolderCompilesWithoutAReport, pins down that quarnc given a directory compiles custom.8 together with its support sources, the way the editor does, with no report and a zero exit. In the conformance file I remove the old test, the sys/wait.h include, and the header sentence about it. Here, the header changes to say this file compiles the folder and that layer_conformance_test.cpp runs the probe. QUARN_LAYER_SOURCES has to be defined for this test target. That probably needs checking in the build files.